Batch marking with velmora-mark currently produces only CSV on standard output. Teachers want the same Excel workbook the collector program produces, with one row per student folder holding each question's score, a class summary, the folders without a page, and notes. Ask for it with `--xlsx FILE` alongside `--batch`.

Three other problems need fixing:
- A page saved with different letter case is reported as missing.
- A page that exists but cannot be read is quietly marked as empty.
- Huge files, pipes and devices are treated as pages.

Report unreadable pages with the reason, and give a distinct exit status when the workbook cannot be written.

At present, `markBatch` builds the page path from the folder plus `pageFileName(set)` and checks it with `QFileInfo::isFile`. If that check fails, it prints "no PAGE in FOLDER" and an empty CSV row. Otherwise it calls `markFile` and appends the question scores and the total. `markFile` itself treats a page that exists but cannot be read as empty text, so the student gets zero with no explanation. The single-page path says only "page not found". Output goes only to stdout as CSV, quoted by a local `csvField`.

The workbook is the main need. There is already a workbook writer, `SummaryWorkbook`, fed a `SummaryInput`. It is probably the one the collector uses for its saves, and I want to reuse it rather than write a second xlsx path here. To do that, the batch loop has to keep its rows as well as print them. Each row holds the folder, five scores, the total and `setFolderName(set)` as the set column. In `batchWorkbook` I describe the grade sheet header in Chinese to match the collector: 文件夹, 第1题 to 第5题, 总分, 套题. There is no computer or student name in a batch, so I clear those headers and use the folder as the key. I add a summary entry only where the total is non-empty, so folders without a page go to that list instead of dragging the class figures down. CSV quoting moves to the shared `csvCell`, so the CSV output and the collector's CSV export quote the same way.

For lookup, I use `findPage`, which tries the exact name first and then a case-insensitive match among the folder's files. A page saved with different capitalisation on a case-sensitive filesystem then still counts. Reading goes through `markFile`, which now uses a bounded regular-file read. A folder, pipe, device, oversized or unreadable page comes back as absent, with `readError` set unless the file is simply missing. Both the batch loop and single-page mode turn that into "cannot read … : reason" rather than "not found", and single-page mode keeps exit status 1. The help text documents the regular-file and 16 MiB rule.

For arguments:
- `--xlsx` is added as a once-only option like `--set` and `--batch`.
- An empty value is a usage error.
- Using `--xlsx` without `--batch` is a usage error rather than being silently ignored.

If `SummaryWorkbook::write` fails, I report the native path and the error, and return a new exit status 3. The CSV has already been printed at that point, so a script still gets the scores, while the exit status tells it the file is missing. I considered writing the workbook before printing, but marking results should not be held back by a bad output path.

Edge cases:
- A batch directory with no subfolders should still produce a workbook with an empty grade sheet.
- Folder names with commas or quotes go through `csvCell` on the CSV side.
- Hidden folders are already included by the `entryList` flags.
- A mix of found and absent pages must keep row order sorted by folder in both outputs.

Tests should pin down:
- A page found under different case gets marked.
- A directory bearing the page's name reports a read failure, not a crash or a zero score.
- An over-limit file is refused with a reason.
- `--xlsx` without `--batch`, and with an empty value, exits 2.
- A workbook target in a missing folder exits 3 while stdout still carries the full CSV.
- The written workbook's grade sheet holds one row per folder with the headers above.